The fuzz harness for the main window keeps its own hand-written copy of the window's layout: the order of the twelve text boxes, the three "?" labels, and, for each row, which boxes are inputs, which one shows the answer and which ones Reset empties. The window's shared row description already says all of this. When a row changes, the harness can quietly drift from the window and check the wrong thing. The harness should take all of this from the shared description. It must keep the field numbering the existing corpus depends on, and it must keep checking exactly what it checks today.

Today the harness spells everything out by hand. The Felder array lists Länge01 through Kfaktor03 and then the three band displays. Fragen lists the three Fragezeichen members. A local template, GebundenAn, scans HauptFormElemente for the control bound to a member. A Zeile table gives each row its inputs, its result and its emptied fields as index constants. Eingabefelder and Referenzfelder are fixed arrays, and the sizes 12 and 3 are written into Bild and into Pruefstand's pointer arrays. All of this repeats what the shared row table Zeilen, with its Zeilenfelder and per-field Rolle, already states. The monkey test carries the same kind of copy, and it is being moved onto the shared table too.

I want every table here derived from Zeilen. Felder becomes Zeilenfelder followed by the three band fields, joined in a constexpr lambda. Fragen becomes each row's fragezeichen. I replace the local lookup with fenstertabelle::GebundenAn, so the harness and the monkey test use one lookup, and the type_traits include goes away. The row table, renamed Reihe so it no longer clashes with the shared Zeile, is built by walking each row's Felder(). Eingabe fields go to eingaben, the Ergebnis field becomes ergebnis, and everything except Vorgabe goes to geleert. Eingabefelder becomes the rows' inputs, and Referenzfelder becomes the band plus every Vorgabe field. I thought about keeping the hand tables and adding static_asserts against Zeilen instead. That would still mean writing every row twice, so deriving them is the better fix. The consistency checks stay: a member no control is bound to still fails to compile in Namen, and the count_if assertion ties Felder to the table's text controls.

The ordering is the part I have to be careful with. The operation bytes index Felder, and the corpus depends on that. So Zeilenfelder must list the rows' boxes row by row in the old order, Länge, Gewicht, Kfaktor, and I need to confirm that in the shared table. Eingabefelder and Referenzfelder also depend on each row's Felder() order. If that order matches, I probably get L1, G1, L2, G3 and NW, P15, M15, K2, K3 exactly as before. For geleert, the order should not matter as long as the set is the same.

Reihe::ergebnis now defaults to 0. A row with no Ergebnis role would then point silently at field 0. That does not happen with the current rows, but it is worth knowing. Reihen, Eingabefelder and Referenzfelder become runtime-initialised constants because they hold vectors. That is fine for how they are used.

A few other places have to follow. The literal {NW, P15, M15, K2, K3} passed to PruefeUnveraendert becomes Referenzfelder, so I need to check that its parameter accepts a vector. Bild, felder_ and fragen_ take their sizes from Felder.size() and Fragen.size(). Go and Reset read Reihen. G2 and L3 are no longer used by name, so I drop them to avoid unused-variable warnings. The other constants are still used to build the band list and the checks.

To test it, the existing corpus should replay with the same operations and the same verdicts, because the field indices have not moved. The compile-time assertions should still hold. It would also help to assert, at least once, that the derived Eingabefelder, Referenzfelder and each Reihe equal the old literal values. That pins down the row order and the roles, so a later edit to the shared table shows up as a deliberate change and not as silent drift.